When the program is started with files, whether from the command line or through a file manager's Open With, it ignores them and restores only what was remembered from the last run. Wanted: the first file becomes the input and the rest join the sample list. Separately, each sample's own threshold should persist between runs, alongside the slider's value.

Today DialogSettings holds the folders, the sample list, the input, the slider's threshold steps, the matcher, the channel and the geometry. The application feeds ReadDialogSettings straight into the dialog. Command-line arguments never reach it. I mean to add a pure function that takes the read settings plus the file list and returns adjusted settings. The first file replaces input and the others are appended to samples. An empty list leaves everything unchanged. Keeping it a value-in, value-out function means it can be tested without the dialog. The app passes arguments().mid(1), after Qt has taken its own options out. Whether relative paths get made absolute, and whether the list drops duplicates, probably happens when the dialog applies the settings. I still need to check that.

Per-sample thresholds need a field next to samples. I'll use a QStringList holding text such as "0.55", or an empty string when the sample follows the slider. Read and write both store it under its own key. Lists of mismatched length, for example from older settings or from samples appended by opened files, must be tolerated where the dialog applies them. I also update the header comment. Tests should cover the round trip and opened files becoming the input and samples.